qvxhost only hosts VST 2 libraries, but on Linux users also want to run LV2 plug-ins. The tool should accept an LV2 plug-in by its URI, its bundle, or a bundle plus URI. The usage text must say how to name one, and that the editor stays VST 2 only.

Right now the header comment calls qvxhost a VST 2 host. Usage explains VALUE but never what PLUGIN may be, because until now it could only be a library path. The rest of the host is moving to a format-neutral Plugin opened through open_plugin: render jobs carry a URI or bundle, info lists a bundle's plug-ins, and editor rejects LV2 names with a UsageError. So the main file's description and help have to match. The naming rules probably live in lv2_world.h, and I point there rather than repeat them in the comment.

I add the PLUGIN paragraph behind #if !defined(_WIN32), because LV2 support is only compiled in off Windows. Windows help should not advertise forms it cannot open. The text names the three forms: a URI found on LV2_PATH, BUNDLE.lv2, and BUNDLE.lv2/URI for a bundle of several. It also says editor takes VST 2 only. A test should check that help on Linux prints this paragraph.